Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand, some with `rm -rf` through std::system and some with std::filesystem::remove_all. Some also set or unset a root environment variable. Each file also keeps its own copies of small file-reading and file-writing helpers. We want one shared way for tests to get a temporary directory that is removed on its own. That way the fixtures stay short and consistent, and a failed setup cannot leak directories.

In this interop fixture, SetUp first skips the test when python3 with xmlrpc.client is missing. It then creates a `/tmp/valtd-interop-XXXXXX` directory with mkdtemp and stores it in mDir. TearDown shells out to `rm -rf` when mDir is non-empty. The file also defines its own ReadFile and WriteFile over ifstream, ofstream and stringstream. The other fixtures repeat the same pattern with small differences. That duplication is the real problem: every copy handles cleanup slightly differently, and the shell call is fragile.

I'll rely on a shared TempRoot test helper that owns the directory through RAII. It probably also exports the ReadFile and WriteFile helpers this file uses, since WriteFile is still called here. The fixture gets a member `TempRoot mTemp{false}`, and mDir is initialised from mTemp.Path() in the member initialiser. Member order matters here: mTemp must be declared before mDir. I pass `false` because this test doesn't want the directory exported as VALTD_ROOT. The link and event-core fixtures use the default constructor instead, which replaces their own setenv and unsetenv calls. That reading of the flag is an inference I still need to check against the helper itself. TearDown is no longer needed here, and the includes for sys/stat.h and sstream can go.

One edge case: the directory is now created in the constructor, before the GTEST_SKIP check runs. A skipped test therefore still makes a directory, but the destructor removes it. The existing interop tests should still pass unchanged, since the script is still written into mDir and run from there.